In CUpDown, two guard clauses, in SetBuddy and StepBy, wrap a single statement in braces, and this clashes with the brace-less style the project probably uses for one-line guards. Make them follow that style so the file reads consistently, with no change in behaviour.

SetBuddy first checks m_buddy and, if one is set, calls removeEventFilter on it. StepBy returns early when there is no m_buddy. Both of these guards wrap one statement in braces. I take the convention to be no braces for a single-statement body, but I still need to confirm that against the rest of the project. This is purely a style change. Control flow, the installEventFilter block that follows, and the widening arithmetic later in StepBy all stay exactly as they are.

I am leaving the multi-statement block in SetBuddy, the one guarded by the second m_buddy check, with its braces, because the convention only covers single statements. I could add a dangling-else hazard here if I am not careful, but since neither guard has an else branch, dropping the braces is safe. No test needs to change. The existing tests, if there are any, should still pass. The only thing to check is that the file compiles and that the buddy's behaviour on stepping and on being replaced is unchanged.